The grid can finish a drag it started, but it has no way to start one carrying text. Users need to drag cell text out of the grid as plain text and optionally rich text. The drop effect must be reported back so a move clears or removes the source correctly.

The grid class already declares OleDragFinished, which takes the final Qt::DropAction and either removes or clears the source on a move (unless OleCopyAlways is set) and fires OnOleDragStop. It also has SelectionToPixmap, which builds a semi-transparent image of a cell rectangle. Nothing ties these together into an actual drag. I am adding one member that builds the mime data and runs the drag. The data is the plain string, RTF when srtf is not empty and OleDropRTF is on, and, when ms is non-null, the grid's own cell-block stream so grid-to-grid drops keep their structure. The member takes the allowed effects and an optional pixmap with a hotspot, and it returns the resulting action.

I keep the mime assembly in this one member rather than scattering it across callers. The pixmap and hotspot default to empty, so callers with no image still work. A cancelled drag, or one nobody accepts, must return Qt::IgnoreAction so the caller does not treat it as a move. Tests should cover three things: RTF is omitted when srtf is empty or OleDropRTF is off, the block format is present only when ms is given, and the returned effect reaches OleDragFinished. The mouse-move handler that decides a drag has begun still needs a look to call this member.